When a spreadsheet workbook is imported and one of its package parts names a target that resolves outside the file, such as `../xl/workbook.xml` from `_rels/.rels`, the import should stop at load time. It should say plainly which workbook, which part and which target are at fault, and leave the database untouched. The wanted message is "The workbook '<path>' cannot be read: its part '_rels/.rels' names '../xl/workbook.xml', outside the file." This matters because a malformed workbook should fail with a clear reason before anything is written. It should not go on to half-read the file.

The test fixture has a helper that writes a text file into the temporary folder and then does everything else. It looks up the import kind with `findImportKind`, builds a `frmImport` over `db()`, and fills in `pbUpdXls`, `pbRegim`, `pbKeyField`, `pbSQLseek`, `pbSQLstring` and `pbFileName`. In spreadsheet mode it calls `showSpreadsheetMode`. Finally it calls `load` under `EXPECT_TRUE`. That final step assumes every file it is given loads.

The formula test cannot use this helper. It builds its file through `writeWorkbook`, which returns a path, and it wants `ASSERT_TRUE` on `load`. So it repeats the whole setup by hand, field by field. The case I need now also starts from `writeWorkbook`, and its load must fail. Copying the setup a second time would leave three places to keep in step whenever `frmImport` gains a field.

I will split the helper. A new method takes the mode, the spreadsheet flag and a path, and returns an unloaded `std::unique_ptr<frmImport>`. The existing helper writes its file, calls the new method with `folder.filePath(...)`, and keeps its own `EXPECT_TRUE(load)`, so existing callers behave the same. The formula test uses the new method and binds a reference to the result. Its `ASSERT_TRUE(window.load(&error))` and everything after it stay as they are. I considered a `shouldLoad` flag on the old helper, but that still ties it to a folder-relative file name. Taking a path and leaving the load to the caller fits both `writeWorkbook` callers.

The new test first inserts a known product row, 'A' with list price 1. It then writes a minimal workbook: a `_rels/.rels` whose officeDocument relationship targets `../xl/workbook.xml`, plus a bare `<workbook/>` at `xl/workbook.xml`. Package-level relationships resolve against the package root, so the `..` climbs above it. The target names the workbook's own path but still has to be refused, because it is not inside the file. Accepting it by clamping the path would hide a malformed package, so refusal is the intended behaviour.

The test expects `load` to return false, with the exact message: the workbook path, the offending part `_rels/.rels`, and the literal target `../xl/workbook.xml`. It also checks that the Product table still holds only "A|1". Pinning the whole message keeps the part name and the raw target in it rather than some normalised form. The table check guards against anything being written on the way to the failure.

The reading code also has to change. Wherever relationship targets are resolved, probably in the workbook reader, a target whose resolved form leaves the package must be rejected. The rejection must carry the part and the target up to `load`, where it is wrapped with the workbook path. I still need to check how targets are resolved today, including whether relationships in sub-folders such as `xl/_rels/workbook.xml.rels` go through the same path. If they do, the same check and message will cover worksheet and shared-string targets too. I should also check that absolute targets starting with "/" still resolve from the root and are not refused.